The user-account dialog handles a change of account in two places, selection change and list click, and each has its own copy of the "you have pending edits, switch anyway?" prompt and row-restore logic. The copies have already drifted: only the selection path records a refusal. This should become a single behaviour, so both paths stay consistent and future fixes apply to both.

Today OnSelectionChange and OnListClick each check HasPendingEdits. If the target account equals m_shown they return quietly. Otherwise they ask via Prompter() with kMsgPendingEdits, and on No they restore the previous row with SelectRowQuietly(RowOfAccount(m_shown)). If there are no pending edits, or the user answers Yes, they call ShowAccount. The only difference is that the selection path also sets m_refused on No. That side effect is why I can't just have one handler call the other.

I'm moving the shared part into one helper, SwitchToAccount, which returns false only when the user declines. OnSelectionChange sets m_refused when it gets false, and OnListClick ignores the result. Returning true for the same-account case keeps m_refused clear there, as it is now. The early exits before this point, which handle an invalid account by clearing the pages, stay in the callers. The header needs the new declaration. A test should check that declining keeps the old row and sets m_refused only on the selection path, and that accepting shows the new account from both paths.